The order store only knows dine-in orders tied to tables, and it can't do the check operations staff need. Guests move between tables and merge checks, so lines and payments must follow them. Takeaway and delivery ("paket") orders need their customer details and delivery progress kept, plus a list of paid paket orders not yet handed over. An order fetched by id should also carry its refunds. Without these, the new paket, merge, move and refund actions have nothing to store into.

Today the repository header describes an open order as one whose status is neither "paid" nor "cancelled". The implementation matches that: GetByTable filters with NOT IN (paid, cancelled), and GetOpenOrders uses three ranges around those two values. GetByID attaches items, payments and table, but not refunds. Nothing moves a line from one order to another, nothing moves a whole check, and nothing lists paket orders.

I'm defining "open" as membership in an explicit list, "open", "preparing", "ready" and "served", through BRIVEX_OPEN_STATUSES and isClosedOrderStatus. Once refunds and paket states exist, "not paid and not cancelled" becomes fragile, because any new terminal status would silently count as open. The orders row gains customer fields and paket_state, and scan and columns map them.

Next come the new methods. MoveItem reassigns a single line for merges and moves. MoveAllItemsAndPayments carries a full check over. GetUndeliveredPaket lists paid paket orders opened since a given time. CopyLineExtras gives a split line the ikram flags, list price and options of its source; CopyItemOptions only copied options. A private attachRefunds loads refunds for GetByID, and it takes a single Order, not a vector. The header comments need to follow all of this.

Edge cases: a move that empties the source order leaves it "cancelled", which is the service's job, not the repository's. Paket orders have no table, so attachTables must tolerate that. Tests should check the following: GetByTable ignores closed statuses, a move carries both payments and lines, the undelivered query excludes orders already handed over and those opened before `since`, and GetByID returns refunds.